Two things go wrong in the header of a playlist's song page.

First, the "Recently added" tile on the main page keeps showing an old collage. When new albums arrive and the playlist is opened again, the header composes a fresh collage, but the tile never picks it up. The collage the header shows should be saved under that playlist's own name, so the main page tile matches what the page shows.

Second, the total length in the header is wrong whenever the page shows a model with a different column layout. It should sum song lengths only, and show zero when the model has none.

Today `SongPageInfoWidget::lengthText` takes its column from `SongColumns().length`. That is a fixed column number, and it assumes every model on the page has the song layout. The same header can be given another kind of model, such as the all-albums model. In that case the column with that number holds something else, `toInt()` turns it into a number, and the header shows a nonsense duration.

The fix is to find the column by name. I will walk the horizontal header data and compare each entry against the song-length constant in the common constants. If no column matches, nothing is summed and the label reads `ZelTime::timeString(0, false)`. A null model must also give -1 and zero. The existing sum in `qint64`, clamped to `INT_MAX`, stays as it is.

I could instead pick the column by the model's query type. I prefer the header lookup because it depends only on what the model says about itself, so any future layout works without a second table. Since the lookup is by name, the modelcolumns include is no longer needed; the constants header replaces it.

The collage is the larger problem. An automatic playlist that has its own main page tile seems to be keyed by minus its query type: -3 for recently added, -4 for recently played, -5 for most played and -7 for never played. Favourites, downloads and playlists with a file of their own all share the generic save name "Playlist". For the tile to update, the header has to know which id the shown model maps to and save its composed image under "Playlist_-3" and so on. It then has to announce that through `CollageImageWidget::imageReady`, with the id as the third argument.

One trap is that the songs page probably reuses the same header widget, and so the same picture widget, for every playlist it shows. The id and save name must therefore follow the current model rather than being fixed when the header is built. Whatever path the main page tile uses to reload from the cache still needs checking, so that a fresh file under ~/.cache/parlovance/collage reaches the tile. I will expose the id mapping and save name as static helpers on `PlaylistInfoWidget`, plus a `lengthLabel()` accessor, so tests can check them directly.

The tests come in two parts. The first is an end-to-end run. Play a song from "Recently added" so it gets a tile, and record that tile's image. Then add four late albums whose covers are solid red, green, blue and yellow, re-index, delete the cached file, and reopen the playlist. From there it should check:
- the header keeps the same picture widget;
- `imageReady` fires with id -3;
- Playlist_-3.png appears on disk and matches the page's pixmap within an average per-channel difference below 8;
- the main page tile comes to match that file and differs from the old tile by more than 8.

I need a small pixel-difference helper that scales the second image to the size of the first. The second test pins the id table for each query type, including null giving 0, and the two save names. It also shows the albums model sums to zero. Finally, it sets the all-songs model on the same panel and checks that the label equals the sum of that model's song-length column, with the column found by the header text "songLength".